The installed climate archive BvClima.dat ships its zones but an empty municipalities table, so ArchivioComuniVuoto reports it empty and users get no municipalities to choose from. The shipped archive should carry the municipality rows, built reproducibly from the municipality source data. The zone lookups must keep working, and the reference localities can stay absent for now.

Today the installed-archive test fixes the gap in place. Dpr412ZoneClima on 2101 gives zone "E", and the season lookup for "A" works. ArchivioComuniVuoto returns true, and LocRifInvIndex finds nothing for any name. The data tool, BvDataGen, can build a database from SQL files, wrap a ZIP or write a column catalogue. Nothing produces the Comuni rows, so the staged archive never gets them. I'm adding a "comuni" mode to BvDataGen. It reads a folder of municipality sources and writes the Comuni SQL plus a build report. The SQL then feeds the existing "db" step, so the output still depends only on the inputs, not on hand-edited data. Reading or building failures print the error and return 1.

The test then flips to expect ArchivioComuniVuoto to be false. The zone and season checks stay as they are. LocRifInvIndex still returns 0, because this work does not cover reference localities. The test name and comment change to match. MessaggioArchivioComuniVuoto keeps its check, since the message is still needed for user archives. The build scripts that stage BvClima.dat probably need to call the new mode before "db", and that still needs a look.